The noise table's figure cells and its temperature line change their text twice a second. Each change makes an ordinary label do costly text work. These figures should update more cheaply, and they must still look exactly as they do now, pixel for pixel.

Today each figure cell in NoiseTable is a plain QLabel that starts with "—", right-aligned, non-selectable and held in a SteadyLabelBox. The temperature line is also a QLabel with Qt::PlainText. Even a plain QLabel redoes its text work on every setText. Across the cells of the grid, twice a second, that adds up. Making the cells non-selectable already removed the text-document rebuild. What remains is the label's own paint and text path.

I mean to build these cells as the project's PlainTextLabel. It is a QLabel subclass, so alignment, object names, accessible names and setTextFormat all keep working. Because the new constructor takes no text, the "—" gets set after construction. The label cannot safely take apart text with two lines or text in another script, so it falls back to QLabel painting there and counts each fallback. Its test compares its on-screen pixels against a QLabel grab for the real texts, with both alignments. It should also confirm that the fallback count grows only for the multi-line and right-to-left cases. The history window's rows and recording labels move to the same class.